The preview, the report and the folders-from-contents runs have no end-to-end coverage driven through the main window. Sorting the preview list by a date column also looks unreliable: the time sort keys are probably too long for the list's numeric comparison, so rows may come out in the wrong order. The wanted outcome is that date columns sort oldest first. The whole flow should be exercised from the menus: preview, Cancel, a write after a file has changed, the report's full list saved as CSV, folders dated by their contents, and undo. This matters because these paths are what users actually click through.

The preview sorts its time columns on a text key from TimeKey, which today prints the ticks as twenty zero-padded digits. That key sorts correctly as a string. The list's sort, though, apparently compares digit runs as numbers, and a twenty-digit run is too big for that comparison, so ordering by the current last-write time can go wrong. Padding differently does not help, because the run itself is the problem. I want to split the ticks into three groups of at most seven digits, padded to seven and separated by dots. Each group then fits the numeric comparison, and the groups still order as the times do. The top group is the ticks divided by 10^14, which stays well under seven digits for any real FileTime. This lets me drop the swprintf and cstdio in favour of std::to_wstring and std::min.

The test I want chains several modal windows. There is the shift dialog, then the preview, then the result report, its list window, and the Save dialog owned by that list. The existing helpers run one callback inside a modal loop. Writing the steps as plain sequential code will not work, because each modal call blocks the test body. So I add a small helper on the fixture. It takes a list of steps, each a condition plus an action, and re-arms itself through WhileModal from within whatever loops the starting keystrokes open. It takes a step only once that step's state holds, for example a dialog that is visible and enabled, or focus that has landed in the right Edit. It then pumps until every step is taken and no box remains, and reports failure if the ModalDeadline fired.

That deadline has a flaw for stacked windows. DeadlinePassed kills its timer after the first firing, so a hang three boxes deep would close only one level and leave the rest open. I will have it re-arm itself every 300 ms instead, so nested boxes close one by one until the bound runs out.

The edge cases are worth pinning down. A name containing '|' must be refused with its message before anything is read. Cancel in the preview must write nothing. A file whose time changes between the preview and the write must be left alone and named as "変更されています". Ctrl+Z has to be pressed with focus in the shell list, because in the names box it would undo the typing. The photo report must name ten files and then "ほか1個", while its list window shows all eleven. For folders, the deepest comes first, the empty folder is reported as not changed, and every dated folder takes the newest time found below it.

The test should also check the preview window itself. It must be owned by the form, resizable, focused on its list, show the correct summary line and column titles, and sort oldest first after a header click. Ctrl+A and Ctrl+C should copy tab-separated rows with one newline per row. The saved CSV needs a UTF-8 BOM, a header, and one line per undated file. Each undo must restore the last-write time exactly, and the access times too for files. For folders I check only the last-write time after undo, because the shell probably reads into them afterwards and moves their access times.

Small helpers in an anonymous namespace keep the test readable: finding a shown dialog by caption, reading cell text and header titles, clicking a header, and finding the dialog a window owns. std::count needs algorithm.